The duel test file repeats itself. Two places start a host and a guest with the same shared options and collect both outputs and exit statuses, each written out in full. The file also has its own helper that spawns the relay program by hand, which other tests could use but cannot reach. A check on out-of-range --games values sits in a second anonymous namespace tacked onto the end, away from the other command-line error checks. I want the duel tests shorter, built on helpers the other tests share, and with argument-error checks kept together with the lab's other command-line error tests. What the tests cover should not change.

Right now `duel` and `outage` each build a `common` option string, start the host with `--host` and the guest with `--join`, then call `finishCommand` on the guest before the host, keeping both outputs and statuses. The only differences are the join port and the option list. `duel` also puts `--games N` into `common`, and `outage` hard-codes `--games 1` along with its piece cap, piece-ms and seed. I'll pull this into one function that takes host port, join port and an options string and returns both outputs and statuses. `common` shrinks to the data folder and `--timeout 60`, and each caller passes its own games count. The order of starting and finishing stays as it is: guest finished first, then host.

For the return value, a small struct holding two strings and two ints lets `duel` use a structured binding. I have to order the binding the way the members are declared: host output, guest output, host status, guest status. Reading them in a different order would silently swap values of the same type and break the assertions without any compiler error. `outage` can keep the struct whole and read its fields directly. It can also assign the `linesStarting` results straight into `results[0]` and `results[1]` instead of appending line by line. That is equivalent only if the vectors come in empty. Each call of `outage` gets `results` from its caller, so I still need to check that no caller passes vectors that already hold lines.

The relay spawner `startRelay` hard-codes `BRIKKA_RELAY_PROGRAM` as argv[0] and calls `posix_spawn` with `environ`. The shared test header is gaining a general `startProgram`, where the first argument names the program and 0 means it failed to start, and a `finishProgram` that waits on the pid. I'll use those and drop the local `spawn.h` include. Callers pass `BRIKKA_RELAY_PROGRAM` as the first element, and `ASSERT_NE(relay, 0)` still works because the failure value is the same. `stopRelay` still sends SIGTERM and then calls `finishProgram`. That returns 128 plus the signal number when a signal ends the process, and I ignore the value as `waitpid(..., nullptr, 0)` did before. `waitpid` still needs `sys/wait.h` through that shared header, which already includes it.

The `OptionsOutOfRangeAreOneReadableLine` test is not about networking. The lab test for command-line errors already runs a list of wrong arguments, checking for a nonzero status, a `brikka-lab: ` prefix on stderr and empty stdout. I'll add both `--games 0` and `--games 99999999999999999999` to that list. I'll also keep the exact-text check, the one-line message "must be between 1 and 1,000,000,000 (see --help)", as a loop there. That way the stricter check that the bound is readable is not lost. Once it moves, I can delete the extra anonymous namespace at the bottom of this file.

One thing does change. The old test ran `finishCommand`, whose output likely merged both streams, and compared that whole output. The new check compares `run.err`, and the list loop separately requires that stdout is empty. Between them that is at least as strict, as long as `runLab` keeps stderr apart from stdout, which its `err` field suggests it does.

The tests should still pin down the same things. Host and guest both exit 0 and agree on their summaries, both directly and through the lossy relay. A five-second outage still leaves exactly one game line on each side. An out-of-range `--games` value still fails with a single readable line naming the bounds.